When ~/.cache is a symlink to a folder inside the home, `caches --clean --yes` ticks its entries by default. The guard then refuses them, and the run fails. Rows the guard would refuse should still be listed, but unticked, so a default clean does not fail.

The catalogue ticks rows by their name and place. The deletion guard decides by what is actually on disk. So when ~/.cache links to ~/projects, the entries below it are offered ticked. clean() then refuses them, and `caches --clean --yes` reports a refusal and exits non-zero. The GUI controller has the same mismatch after rescan(). I could drop those rows from the scan, but the user should still see them. I also should not weaken the guard. My plan is to untick, after the scan, each ticked row the guard would refuse without the user confirming that path. This runs in runCachesCommand before clean or JSON output, and in the controller's worker after the trash bin is merged in.

The check takes a protected-locations snapshot once, and only if some row is ticked. A row gets unticked only on a DeletionGuardError. Any other exception leaves it ticked, so clean() can report the reason. Rows the user ticks later still go through the guard.

The home test should extend the symlink case. It should pin exit status 0 and check that chapter.tex survives. The controller test should check that the refused row is listed but not ticked, and that re-ticking it still gets it refused.